The colour code and several test files are not laid out the way the project's automatic formatter would lay them out. Some short single-statement ifs, loops and function bodies are split over several lines, the cases in the HSV conversion's switch are packed onto one line each, and some long calls and initialiser lists wrap in different places than the formatter chooses. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match the formatter's output exactly, and behaviour must not change.

In the colour file, `RGB` packs alpha, red, green and blue into a `quint32` through `Clamp255`. `HSV` normalises the hue with `std::fmod`, short-circuits when saturation is zero, and picks channel values from a six-way switch. `Color::Value`, `Hue` and `ToQColor` derive components from the stored value, and `FromQColor` builds a colour from a `QColor`. All of that is correct. The problem is only layout: the code was written by hand in a style that drifts from what the formatter enforces, so every formatter run rewrites these lines.

Going by the neighbouring test files, the style the formatter wants is this. A short if without an else, or a short loop, sits on the same line as its body when it fits. An if with an else is split onto separate lines. One-line block bodies in braces are expanded. Trivial member functions such as `Color::Value` and `Color::ToQColor` collapse onto one line. Case labels never share a line with their statements, so each case in `HSV` becomes a label followed by one assignment per line and a `break`. Long expressions wrap where the column limit forces them, which changes where the `RGB` bit-or expression breaks. Initialiser lists that span lines get aligned into columns, and trailing comments are realigned.

I could tune the formatter configuration to accept the existing hand layout, for example by allowing short case labels on one line. But the rest of the tree already follows the current settings, and changing them would only move the churn elsewhere. So I will run the formatter over the affected files and accept its output as it is, without hand-editing any line into a different shape. That way the next run is a no-op.

The main risk is touching semantics by accident. The `HSV` switch is the part that needs care. Each case has to keep exactly the same r, g, b assignments in the same order, and every case has to keep its `break` so nothing falls through. The early returns in `HSV` and `Hue`, and the `h < 0` wrap, must stay attached to their conditions. The `255 - Alpha()` inversion in `ToQColor` must stay intact. The test files need the same pass so the whole tree is clean at once, including the gradient, picture, work-picture and preferences tests and the small widget whose paint event has an if and an else.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The `HSV` gradient expectations, exact pixel read-back, and the `ToQColor().rgba()` comparisons should pass unchanged. That confirms the switch cases and the channel packing still compute the same values. A formatter check over the changed files should then report nothing to change.